Before flashing an engine, users want to know whether an image would be accepted without erasing anything. Today the only way to learn whether the board is supported, or whether the image fits the flash, is a real upgrade, and that risks the engine's flash. They want a dry run over a port that goes through the same steps as an upgrade up to the board check and the image-size check, then stops. It should give the same verdict an upgrade would, report what the engine told (flash size, board words, version text), remove the driver and close the port.

RunPhase loads the driver, checks the board with ValidateBoardId, checks the image's fit with CheckImageFits, then erases, writes, reads the version back, and removes the driver. engine_upgrade is the only entry into that sequence. A caller who only wants a verdict has nothing to call that stops before the erase. A dry run also needs what the engine reported, but ValidateBoardId keeps only the board id.

I don't want a separate probe that repeats detection, driver download and the board check. Its verdict could drift from the upgrade's. So I am moving the body of engine_upgrade into RunSequence and giving UpgradeState a check_only flag and an optional EngineReport pointer. RunPhase gets one more branch after the fit check. When check_only is set it traces success and skips the erase, but the existing path still removes the driver. A small ValidateBoard wrapper calls ValidateBoardIdReporting when a report is wanted. It fills in flash_size, words and version. It sets version_read unless the result is PROTO_FAILURE, so a board mismatch still counts as read. engine_upgrade then calls RunSequence with check_only off. The new engine_check calls it with the flag on and a report.

The test should cover three cases: an image that fits (PROTO_SUCCESS), a board that isn't supported (PROTO_BOARD_NOT_SUPPORTED), and a flash too small (PROTO_FAILURE). In every case it should check that the report holds the simulator's flash size, words and "SIM FW 1.00". It should also check that the driver was removed, that there were zero erases and zero blocks written, and that the port was closed once. The engine is restarted and the trace cleared between cases.